Page numbers can only be stamped in the standard Helvetica font, so `--format` refuses any text outside Latin-1 and the Windows-1252 signs. That rules out Greek, Cyrillic, CJK, Arabic and similar labels, such as "Σελίδα {n}" or "第{n}页". Users want to write the format in any script and have it print correctly. The page needs a font that actually has those characters, whether the user chooses it or one is picked by default. Only control characters should still be rejected, because they print nothing.

Today NumberDrawing always draws with the standard font. `draw` writes the expanded text as a `PdfLiteral` followed by `Tj`, inside BT/ET. `visible` measures the text with `HelveticaWidth` to decide whether any glyph lands on the shown page. Text in another script has neither Helvetica glyphs nor Helvetica widths. Both the content stream and the visibility test therefore assume WinAnsi bytes, which is why the command line rejects anything that does not convert.

An embedded font subset has to cover every string the document will print. Building it per page would mean a different subset for every page, so it should be built once. `setPageCount` is the natural place. It is already called before the first draw, and the page count is the last input needed to expand the format for every page. At that point I expand `ExpandNumberText` for each k from 0 up to one less than the page count, using firstNumber + k, the format, the digits and the file title. I hand all those texts to `options_.font->subset` at `options_.fontSize`. Any `std::exception` that throws gets rethrown as a `StampError`, so a font that can't cover the text fails the file the usual way. When no font is set, behaviour stays exactly as it is now.

Once a subset exists, `visible` uses `subset_->width(text)` in place of the Helvetica width. The 0.72 ascent figure stays, as its comment says. `draw` emits `subset_->show(text)` and leaves out the trailing `Tj`. I assume `show` supplies its own text-showing operator, since it may need TJ or hex glyph ids; this still needs checking against the font code. The tagged EMC ending is kept in both branches. The header exposes the subset through `embeddedFont()`, so the stamper can add the font objects under the page's font name. Command-line parsing drops the WinAnsi check in favour of a control-character check.

Tests should cover several things. A non-Latin format should produce a subset whose `show` output appears in the page content with no stray `Tj`. Visibility should follow the subset's widths. A font that lacks a glyph should surface as a StampError. With no font set, the output should stay the same Helvetica Tj as today.